When several processes share a table, deleting or recalling a record in one process can undo what another process wrote to that record after this process read it. The flag change writes back the whole record this process has in memory, so another writer's key, number and memo reference revert, and the index then files the record under a key its data no longer holds. Changing the delete flag should keep whatever the file currently holds for the record.

Today WriteDeletedFlag flips rec[0] in memory and hands the whole of rec to io_.WriteRecord. Where the cache is not trusted because others write the table, rec may be older than the file, so every other field goes back to what this process last saw. That covers another process's NAME, which is the key field, its NUM, and its memo block reference, which points at a longer or shorter note. The index and memo file then disagree with the record. My fix is to re-read the record with io_.ReadSingle under the lock the flag write already holds, set only byte 0 on that fresh copy, and write that instead. This is done only when !CacheTrusted(). If the read fails, it falls back to rec as before. I prefer this to forcing a full refresh and re-post, because the flag is the only byte this operation owns. Afterwards the cache slot gets the written bytes. rec takes them too, but not in dsEdit or dsInsert, where the user's pending edits in rec must stay.

The test needs two edits by a child process. One comes before Delete and writes a longer memo; the other comes before the recall and writes a short one. Each change of the flag must show the child's latest NAME, NUM and NOTE. After closing, the index must agree and an outside reader must read the same rows.